The COM port component can only open the device mapped from a port number. Nothing lets a caller name a device path directly, such as a USB serial device. Callers like the CLI and the monitoring service need to open an explicit device path. They should not have to go through a port number and its settings-file mapping.

Today DoOpen looks at comNumber_ alone. When TAPI is off and the number is 0, it runs the port selector. Otherwise it names the dispatcher "COM" plus the number and opens PortDevicePath(comNumber_). No path given by a caller can get through. I'll add a devicePath_ property with a getter and setter. A non-empty value wins over the number's mapped device and skips the settings file. It takes effect at the next opening and does not reopen a live port, unlike SetComNumber. EffectiveDevicePath gives one answer for which device the next open reaches, so callers and DoOpen agree.

In DoOpen the selector prompt must be skipped when a path is set, even if the number is 0. The dispatcher's device name becomes the path itself. Other open logic probably still keys on comNumber_ and needs a look. The CLI, which trades its MonitorLine wrapper for MonitorLink, and the service comment also move to this property. Tests should cover three cases. An empty path keeps the old number mapping. A set path with number 0 opens without prompting. EffectiveDevicePath returns the path when one is set.